Several test suites each write their own Skiftra.ini into the fixture's data directory by hand, marking the first run as done with RunOnce=1 before opening the main window. These copies should be one shared fixture step, so every test starts from the same settings and only one place has to change when they do.

In this test, inside the block that prepares the MRU file, the test also opens Skiftra.ini in Fx.DataDir and writes "[Skiftra]\r\nRunOnce=1\r\n". TestFirstSession's makeWindow does the same, and it also calls mkpath on DataDir first. I am moving that work into a fixture method, Fx.WriteSettings, and calling it in both places. Here the call goes after the block rather than inside it, so the MRU file's scope stays separate from the settings. WriteSettings probably needs to create the data directory itself, because makeWindow no longer does.

I could keep one more inline copy in this test, but that leaves the two places free to differ in content or line endings. One fixture call is simpler. The test checks the same thing as before: after F->show(), FrameStart1->StartLabel1 shows "Ek.skf". That assertion only holds if the settings still stop the first-run flow and the MRU entries are still read. Other tests that write the ini inline probably need the same change.